The crash-dump tests only ever have one thread crashing. Nothing checks what happens when two threads hit a fatal signal at the same moment, which is the case most likely to break a crash handler: both threads may enter it together and race to write the dump. We want the crash helper to be able to make two threads segfault at once. The suite should then confirm that such a run still leaves exactly one dump and still ends with SIGSEGV as the default action would.

The crash helper loads the library and, depending on its trailing arguments, can install a host handler first or start a second thread that just blocks. Then the main thread prints its tid and triggers the chosen fault: abort, a divide by zero, recursion, or a segfault. The blocked thread only gives the dumper a second thread to walk. It never faults, so the concurrent path in the handler is never exercised.

I'll add a "both" argument, parsed in the same loop as "host" and "thread". It starts a second thread that calls lumvara_test_crash_here. I declare that here because this file doesn't declare it yet, and it probably lives in the test library. The main thread continues to its usual fault. To make the two faults really coincide, both threads wait on a two-party pthread_barrier_t before faulting. Without it, the new thread could fault long before main reaches its crash, and that would test nothing new. The main thread waits on the barrier only after printing and flushing its tid, so the test can still read that line. The barrier is initialised before the thread is created, which matters because the thread waits on it immediately.

"both" is only meaningful with a segfault mode. With "abort" or "fpe" the second thread would still segfault, and the expected signal would be muddled. The new case therefore pairs "segv" with "both" and expects no exit code and termination by SIGSEGV. The existing test body checks for a single dump, and that is what it should pin here: one dump, not two or a corrupted one, and the process still dies of SIGSEGV.